Three socket source files each carry their own private copy of the same trimming routine. It strips blanks and control characters, every byte up to and including the space, from both ends of the address, port and protocol texts. The resolver file also repeats the grow-the-buffer loop around getservbyname_r and getprotobyname_r almost line for line. The copies can drift apart, and then a socket could store a text in one form and look it up in another. I want one shared, declared trimming rule that the socket properties, the SOCKS settings and the resolvers all use. I also want the duplicated netdb retry logic folded together, with no change in behaviour.

Today the resolver file defines Trim in its anonymous namespace. Two other socket files each define an identical Trim of their own. The comments on these copies differ ("as the system's Trim does", "as with the other address texts", "as with the original property texts"), but the bodies are the same. Each drops every byte whose unsigned value is at most ' ' from both ends and returns an empty string when nothing is left. TCustomWSocket's SetAddr, SetPort and SetProto store trimmed values. TCustomSocksWSocket's SetSocksServer and SetSocksPort do the same. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto trim before they look anything up. The copies agree only because nobody has changed one yet.

I will give this rule a single home. I'll add TrimBlanks outside the anonymous namespace in the resolver file and declare it in the header next to IsDottedIP and ParseDecimal. The header comment will say this is the form in which the socket keeps its address, port and protocol texts and looks them up. The body stays byte for byte the same, so behaviour does not change. I'm choosing a new name over exporting "Trim" because Trim is generic enough to collide inside varnel::socket or with a helper elsewhere. TrimBlanks also says exactly what it removes. Then I delete the private copies in the other two files and point their setters at the shared function. Those files probably already include the resolver header, but each one still needs checking. If <algorithm> was included only for the old helper, that include can go, though it may still be used for std::clamp.

The second duplication is LookupService and LookupProtocol. Each starts with a 1024-byte buffer, calls the _r function, and doubles the buffer on ERANGE while it is still under 1024 * 1024. A nonzero rc goes through WinsockErrorFromErrno, a null result becomes WSANO_DATA, and otherwise the function reads one number out of the entry. I'll pull the loop into a template, ReentrantLookup, which takes the entry type and a callable shaped like the _r signature. It returns 0 when an entry came back and the Winsock error otherwise.

The catch is that the buffer is local to the helper, so any pointer fields in the entry dangle once it returns. That is fine here because the callers read only s_port and p_proto, which are plain integers in the struct itself. I'll say in the comment that only the entry's numbers outlive the buffer. The entry now lives in the caller, is zero-initialised once, and is reused across retries. That is harmless because each _r call fills it fresh. I considered a single function with a switch on the kind of lookup, but the two _r calls take different arguments, so a lambda per caller is cleaner. The NUL checks stay in the callers, before any lookup.

The edge cases stay as they are. A blank-only text trims to empty, so the setters leave addr_assigned_, port_assigned_ and proto_assigned_ false. Control characters such as tab or CR count as blanks. The ERANGE ceiling and the mapping from a missing entry to WSANO_DATA are unchanged. WSocketResolveHost still calls IsDottedIP on the untrimmed host, as before.

Tests should pin down TrimBlanks directly: an empty input, an all-blank input, mixed tabs and control bytes at both ends, and interior spaces that are kept. Port and protocol resolution by name should still work, for example "tcp" and a well-known service. An unknown name should still raise ESocketException. The existing property setter tests should pass unchanged. Separately, the test helpers switch to the shared RunUntil and RunFor; that is unrelated cleanup.